When a source stream's worker has to be shut down, for example on Disconnect or on the filter's final Release after the allocator refused a decommit, the worker may be blocked inside the downstream peer's Receive. The peer can still be running, so the stop and exit commands might never reach the worker, and shutdown stalls or depends on luck. Shutdown should reliably free a worker held downstream. The peer should see exactly one begin/end flush pair around the teardown, and none beforehand.

Today ShutDownWorker either abandons the worker or sends WorkerStop and then WorkerExit, joins the worker and clears worker_ending_. It does nothing to the downstream pin first. If the worker sits in the peer's Receive, the peer is probably still running because a failed decommit left it that way. Nothing then makes Receive return, so the commands only take effect once the peer happens to let go.

I plan to flush the peer only when the pin is connected. I send BeginFlush before the commands so any blocked Receive gives up the worker. I send EndFlush only after JoinWorker and after worker_ending_ is reset, so the peer cannot accept new samples while the worker still exists. The IsConnected guard matters because a pin without a peer has no one to flush. The abandon path returns early, so it sends no flush. I considered stopping the peer instead, but a flush is the standard way to release a held sample without changing the peer's state.

The test sink needs its expects_flush set in both failed-decommit cases. The tests should check counts. In the Release case, the sink should see exactly one BeginFlush and one EndFlush by the time Release returns zero. In the Disconnect case, begin_flushes stays at 0 while the worker streams against the refusing allocator, then rises to 1 with end_flushes at 1 right after Disconnect. The existing checks must keep holding: the thread exits once, before the pin and allocator go, and the pool ends up null.